The main window wires every command twice: once for the menu entry and once for the matching button or checkbox, each with its own hand-written call into the window state. Enabled and checked states are likewise copied field by field onto the menu entries. Adding or renaming a command means touching several scattered lists, and a button and its menu entry can drift apart in what they do or whether they are enabled. I want each command defined once, with its button and menu entry acting and updating together, and the two panes handled uniformly rather than through true/false flags.

Right now `ConnectMenus` connects every `QAction` on its own. Pane file actions go through a small lambda that takes a `MainWindowState` member pointer and a `PaneId`. The global ones go through `OnTrigger`. Backup-structure and no-network need the checked flag, so they have their own lambdas, and exit goes straight to `reject`. The buttons, checkboxes and flash-style radio group are wired again in `ConnectCommands` with `OnClick`, `OnPaneClick` and an `idClicked` switch. `ApplyMenuStates` then walks the named fields of `CommandStates`, takes extra tool states from `UpdateToolStates`, reads the option members of the state for the check marks, and works out the active pane as `!HasActivePane() || IsMdbPaneActive()`. The context menu code still picks a pane with a `bool mdb`.

The root problem is that there is no single idea of a command. Each command lives as a member-pointer call in two places and as a named field in a third, so nothing ties a button to its menu entry. The state side is moving to indexed per-command entries in `CommandStates` (enabled, checked, caption, tooltip) and an optional active pane. I want the window to follow that shape. Every action gets a `CommandId`, and `ConnectActions` loops over `kCommandCount` to connect each `triggered` to one `Trigger(id, checked)`. `Trigger` hands everything to `state_.Run(id, checked)` inside `RunCommand`. Exit is the exception: it calls `reject()` directly, because that runs the exit sequence itself and may close the window, so it must not sit inside the command wrapper.

I could keep the member pointers and just loop over a table of them. That would still leave the buttons with a separate connection and separate enabling. Instead, each button is bound to its action by command id through `ShowAsButton`. The pane buttons use `PaneCommandId(pane, PaneCommand::…)`, and the edit column, help, exit and the two option checkboxes use a small table. Clicking and enabling then come from the action. The flash radios map through `flashStyles_->id(radio)` into an array of the three flash commands, so the button group ids must stay 0 to 2 in factory, default, individual order. That needs a look where the group is built.

`ApplyActionStates` becomes a loop that sets enabled from `states.commands[i]` and sets checked only when the action is checkable. The check marks for the options and the flash style therefore come from the state, not from the window reading `backupStructureOption` or `flashStyleMode` itself. The menu-only tools used to get their enabled flags from `UpdateToolStates`. I need to make sure they are now filled into the per-command entries, or they will silently stay enabled. The changing texts remain special cases: undo and redo take their tooltip or fall back to the fixed caption, main entry takes its caption, and copy and move take the menu caption for the active pane. When no pane is active the MDB pane speaks for both, via `ActiveId().value_or(PaneId::Mdb)`, which keeps the old behaviour. The same value decides which pane gets the file shortcuts.

Alongside this, the pane controls become indexable by `PaneId` through `Controls(id)`. That lets the context menu, the tab order and the tab-from-tree filter stop naming `mdb_` and `archive_`, and `TreeGotFocus` take a `PaneId`. The destructor, `ConnectPane`, `SetMenuCaptions` and the action table in the menus code have to follow.

Tests should pin down several things. Each button and its menu entry enable and disable together. Clicking a button runs the same command as its menu entry. Toggling the backup checkbox passes the checked flag through. Each flash radio selects its own style and the matching menu item is checked. Exit closes the window without going through the command path. With no pane active, the copy and move captions and the file shortcuts follow the MDB pane. The context menu acts on the pane it was opened in.